The local translation engine tests depend on real time running out. The pull and translate failure cases, and the status checks against a slow or silent service, use short real time-outs and block until a genuine timer fires. On a loaded machine this can race and fail at random, and the waits slow the suite down. The tests also cannot show that a time-out fires neither early nor late: one that fired at once would still pass. I want these tests to be deterministic, to finish without real waiting, and to prove that each time-out ends the call exactly when it is due and not before.

Right now each test builds `OllamaEngine` from its options alone and drives it with `QCoro::waitFor`. `prepareFailures` sets `pullTimeout` to 300 ms. `translateFailures` takes `translateTimeout` from a `timeoutMs` column. The `status` test leans on the stub's `delayMs` against the status time-out, both counted in real milliseconds. Whether a call ends by time-out or by its answer comes down to real scheduling, and nothing checks when the time-out fired. A time-out that fired immediately would give the same error and pass.

To fix this, time has to be under the test's control. The engine takes a clock, and the tests pass a manual one that only moves when told. The other tests use the same approach: `Http::exchange` and `DeepSeekTranslator` also take a clock, and `SystemClock` covers code that wants real time. So `OllamaEngine` and `stub.makeEngine` each gain a clock argument. Every test here has to build a `ManualClock`, even the ones that never move it, such as `statusWithoutServer` and the translate and prepare success cases. I should check that the application's own construction of the engine passes a system clock.

I considered only shrinking or enlarging the time-outs. That keeps the race and still cannot show the deadline is exact. Faking Qt timers globally would reach further than needed. Instead the test starts the task without blocking, wrapped so it can ask whether it is done. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the stub has recorded the request, so the engine has had the chance to arm its deadline. Only then does it move the clock. A small helper advances to one millisecond short of the time-out, processes events, checks the task is still pending, and then advances the final millisecond. A `QVERIFY2` inside a void helper only returns from the helper, but the failure is still recorded against the test, which is enough here.

The slow status case needs care. A slow service should answer with the time-out all but run out. So the stub holds the `/api/tags` reply, the clock stops one millisecond short, and then the held reply is released. The expected status still has to come back, proving an answer just inside the deadline counts. The loop covers both directions, so two requests are held. I pass a count to `holdNext` and should confirm the stub supports it. A silent service gets the full advance and must report the expected fallback. The request count check, two GETs in all, stays.

For `prepareFailures`, only a pull that never answers needs the clock moved, after waiting for the one `/api/pull` request. The other pull failures end by themselves. For `translateFailures`, both a silent chat and one that answers too late end only by the time-out. Anything the stub answers promptly ends with no clock movement, and `wait()` picks it up. The late case works because the stub's real delay keeps the reply from arriving before the manual clock passes the deadline. I should keep an eye on that if the delays shrink.

The tests should pin down three things. Each time-out-driven call is still pending one millisecond before its time-out. It finishes with an error once the time-out is reached. A slow answer released just before the deadline is accepted. The existing checks stay in place: non-empty Chinese descriptions, the `mentions` text, and an empty `targetText`.